The painter keeps a group's reading of the program's works even when that reading raised an error flag on an element. The next repaint, which ought to leave a work found in error out, keeps showing it. A reading should be reused only when it would come out the same again.

Today paint_works collects each group's sources (revision, error flag, focus and so on) after reading the works, and stores those. A reading that sets an element's error flag therefore stores sources that already include the flag. On the next repaint, the sources before reading match the stored ones, so the old values are kept and the erroring work is still drawn. But a fresh reading would leave it out. The comment at the top of this header states the old contract: "While these and the calculator's stamp are as they were after a reading". That is exactly the wrong assumption.

I will collect the sources before and after the reading separately. A slot is keepable only if the calculator's stamp is unchanged and the sources after equal the sources before. That way, the repaint after an error reads again. I am rewording this header to say that a reading that left its sources and the calculator as it found them gives the same values again. I am also changing "tool index" to "the tools it refers to", since add_element_sources records the slot's tools. The test should check that the first repaint finding the error still draws the work and the second leaves it out. It should also check that clearing the flag brings it back.